The 3-D Check sweep and the steering sweep each carry their own copy of the same stepping logic. Each tries to solve the next position, and if that fails it tries again in two, four, then up to eight smaller steps. Each file also has its own degree and radian helpers. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared way to walk a rigid corner along travel or rack, and one set of angle conversions. Both checks must keep giving exactly the same results and messages as they do now.

Today the sweep's `walk` keeps four pieces of state: the last solved pose, the one before it, and the travel of each. For each position it builds a guess by straight-line extrapolation through the last two solutions, but only once those two travels differ. It then calls `reach`. `reach` solves once from that guess. If the solve does not converge, it restarts from the last good pose and tries again in 2, 4 and 8 substeps, stopping at `kMostSubsteps`. It sums the iterations across every try and raises `out_.iterations` to at least that sum. The steering code does nearly the same retry with its own copy of `kMostSubsteps`. It also carries its own step counting, its own part-way interpolation, and its own `degrees`/`radians` helpers.

The problem is not a wrong result. It is the duplication. I want the travel walk in its own unit that holds the pose history and extrapolation and hands back a `PoseSolution`. The generic pieces go in shared helpers: counting steps, finding the point part way, and retrying in halving substeps. The angle conversions move into one shared header. I could simply leave `reach` here and have steering call it, but the two callers differ too much for that. The sweep's first attempt starts from an extrapolated guess. Steering's first attempt is a single ordinary step that goes through `step` and can fail for reasons other than convergence, such as a toggle or a wheel across the car. So the shared retry has to take a callback and a start state, with the sweep's own history living on top of it.

Several details must survive the move. The iterations reported for a position must still be the sum over the direct try and every substep pass, not just the last pass, because `out_.iterations` is a maximum over those totals. Extrapolation must still be skipped until two distinct travels have been solved. A zero-travel position still stores `staticPose()` without touching the walk's history, the same as now. One behaviour shifts slightly. Before, the history only advanced when `store` succeeded. Now the walk moves on before `store` runs. That is harmless only because a failed store leads straight to a message and a return. When the solve converges but the store is rejected, the message is still `rigidLockMessage`, because the ternary only picks the no-convergence text for `NotConverging`.

For steering, the retry now has to start each substep pass from where the wheel stands. The Settle-versus-other-stop bookkeeping stays in the caller's lambda. `stepsOver` must keep the floor of at least one step. The last substep must land exactly on the target, not on an interpolated value.

Tests should run a sweep with a hard stretch that needs substeps and compare poses, iterations and messages against the current output. They should check that a non-converging position yields `rigidNoConvergenceMessage` and that a converged but rejected pose yields the lock message. They should also check that a zero-travel entry in the middle of a sweep does not disturb the extrapolation. For steering, a rack sweep that hits a toggle should still report that toggle rather than Settle.